When a user has typed comment text in the identification area but has not applied it, then saves, uses Save As, prints or opens a print preview, the output leaves out what was typed and nobody is told. The comment, including the plant identifier that printed headings use, should be settled first. The user should be asked whether to apply the typed text or leave it out, and should be able to cancel the save or print.

Today mnuSave_Click checks only that m_services.projectFiles exists and then writes to SaveFileName(). mnuSaveAs_Click goes straight to building the file dialog. printCommand goes straight into its temp-folder and printing work. None of them looks at comment text that is pending in the device window, so whatever is still only typed is lost from the file or the page. The identification page probably already knows how to settle this, and Marvent can pass the question on through a new IMainControl method, ApplyTypedCommentFirst. In the frame I want one small helper in the anonymous namespace, next to mainControl, that returns true when there is no control and otherwise returns the control's answer. Every entry point bails out on false. The check has to come before the Save As dialog and before printCommand's scope guard, so a cancel causes no side effects.

Other callers need the same check. The trip-curve print button prints the plant identifier in its heading, so it gets the check through its context. Every IMainControl implementation, including the test fake, must add the method. Tests should pin down that a cancel stops save, Save As and print before any file or dialog work, that a missing device window still lets them go ahead, and that the fake returning true keeps the existing frame tests passing.